When a save through a copy is killed partway (crash, SIGKILL, power loss), it leaves a hidden copy file in the folder next to the song. That file stays until the next save in the same folder sweeps it away, and for a large audio file it can be sizeable. Users see stray files, and folders that are never saved to again keep them forever. A killed save should leave nothing behind at all, on file systems that allow it. The original must still stay intact, and saves must still detect changes made by other programs.

Today saveThroughCopy makes its copy with mkostemp under a fixed prefix plus a run of X's in the target's folder. It then opens the copy again read-only and takes an exclusive flock on it, so a save elsewhere does not treat it as stale. The edit and the check run against that named path, syncFile runs on it, and replaceOriginal renames it over the original. The fail lambda unlinks the name on every error path it covers. If the process is killed, nothing runs, so the name stays on disk until a later save sweeps it.

The cause is that the copy has a directory entry for its whole life. Cleanup after a kill can't fix that, because nothing runs after SIGKILL. The fix is for the copy to have no name until the last moment. Linux offers O_TMPFILE: open the folder with O_TMPFILE | O_RDWR and get an inode with no entry, which the kernel frees when the last descriptor closes. I want that as the first choice, with the mkostemp path kept as a fallback for file systems that refuse O_TMPFILE. There the old sweep-on-next-save behaviour still applies. An empty copyName will mean "unnamed".

The edit and check callbacks take a QString path, not a descriptor, so the unnamed copy needs a path they can open. /proc/self/fd/N serves for that. The question is which descriptor. The code may close `copy` before the end, so the path has to come from `lock`, which is held for the whole save. It keeps the inode alive and is the one the new copyAt path points at. So in the unnamed case, lock's open must not fail quietly as it may today: without it the copy has no reachable path, so I return an error. flock on an unnamed inode does nothing useful until the copy is named, but it costs nothing and stays correct once it is named. syncFile also has to take copyAt instead of copyName.

Naming happens after all the checks: the digest comparison and, where a lease is held, leaseIntact. Only then does the copy get a name, just before replaceOriginal, because replaceOriginal (and the lease exchange inside it) works on names. linkat with AT_SYMLINK_FOLLOW on the /proc fd path links an O_TMPFILE inode without needing CAP_DAC_READ_SEARCH. The name has to keep the same prefix and suffix length so the stale-copy sweep and tests still recognise it. I'll pick random letters and digits with QRandomGenerator and retry on EEXIST, up to 100 attempts. Any other errno fails at once, and fail() then has nothing to unlink, since copyName is still empty. The fail lambda must only unlink when a name exists. Once nameCopy succeeds, copyName is set, so a later failure in replaceOriginal still cleans up.

Edge cases to handle. A kill in the short gap between linkat and the rename still leaves a named copy, but that gap is tiny and the sweep covers it. The error text for the open failure still uses EACCES/EROFS from whichever open ran last, which is fine. O_TMPFILE's mode 0600 is later changed by syncFile, as before.

Tests should kill a save at a spread of delays against a file large enough that kills land mid-copy. After each kill, the folder must hold no save copies at all, not even ones a later save would sweep. The song must be the original audio plus nothing but complete tags. The writer-level killed-save test should also assert there are no stray files.